Headlines, messages and the chamber's call in the game name people by last name and name parties by appending " party". In a bundled scenario, two candidates or running mates who share a last name would be mixed up in these texts. A party whose name already ends in "party" would read as "... Party party". Nothing checks the bundled scenarios for either problem today. I want both bundled scenarios, vantmark and ostria, verified, and want that check to keep holding as the scenarios are edited.

The existing game-build tests load a staged bundled scenario and check how the general-election variant reads back. None of them look at the names of the people and parties the game builds. The text code picks a candidate or running mate out by last name alone. A candidate who withdraws joins his party's running mates, so leaders and vice leaders across all parties form one pool where last names must be unique. Full names must be unique too. The chamber's call appends " party" to a party's name, so no party name may already end in that word.

I'll write this as a parameterised test over "vantmark" and "ostria". It loads each through TStagedScenario, turns on "primaries_on" so all candidates are present, and builds a TGameXml. It then walks game.parties->parties, recording every leader and vice leader in maps keyed by full name and by last name, and reports the two ids on any clash. For the party check I'll lowercase the name and test whether it ends in "party", guarding against names shorter than five characters. LowerCase comes from the rtl sysutils header, so that include is needed.

A test that finds nobody would pass with nothing checked, so I'll count the people and require at least 14. That is a floor guessing the size of a bundled scenario, not an exact count. If a scenario does have a clash, the data needs fixing rather than the test loosening. Whether either scenario fails right now still needs a run. The test ends with kzt_test::TakeReports like its neighbours, so stray reports don't leak into other tests. The instantiation names each case after its scenario so a failure points straight at the bad data.